When a long line is wrapped across rows in a printed PDF, the wrapped-on rows may not start at the left margin, because the blank the line was broken at seems to be carried onto the next row as leading space. Every continuation row should begin flush with the margin, as the first row does. The printing test should check this, because today it only checks that the line wraps and that no words are lost.

The printing test runs pdftotext over the generated PDF and counts form feeds, one per page. It counts "\nW" occurrences to confirm that the long line wraps at least twice. It then joins the text back at the wrap points to check that every word is there. None of this looks at horizontal position. Plain pdftotext output probably doesn't reflect a leading blank reliably, so a continuation row that starts one space in would still pass. Where the blank ends up is probably decided in the printing code that does the wrapping, and that code still needs a look to make sure it drops the blank at the break.

To pin down the position, I run pdftotext a second time with -bbox. I pull each word's xMin and text out of the resulting markup with a regex and take the smallest xMin as the margin. Then I count the words that start with 'W' and whose xMin is within 0.5 of that margin. That count should equal the number of wraps found in the plain text, so I keep that number in a variable instead of reusing the bare expression. I use the smallest x rather than a hard-coded margin so the test doesn't depend on page setup. The 0.5 tolerance allows for rounding in the coordinates. If no words are parsed, the test fails outright instead of dereferencing an empty range.